A discovery host can already answer individual queries (device ID, model and vendor, serial number, description, system name and location, interface number, MAC address). What is missing is a way to gather whichever of these a caller asks for into one network-device info record. Today each caller has to make the separate queries and copy the results over by hand. Callers should be able to say which pieces they want and get a filled-in record, with the IP addresses always included.

SDiscoveryHost already exposes separate getters: getModelAndVendorNames, getDeviceId, getSerialNumber, getDescription, getSysLocationAndName, getIfNumber and getMacAddress. Each of these probably does its own network query. The host object also wraps m_host, which holds the IP, link-local and local addresses. Nothing yet gathers these into a Common::Net::SNetDeviceInfo, so every caller repeats the same assembly code.

I will add a const member, fillInfo, that takes the info object and a bit mask. The three addresses are already held locally, so I copy them every time. Each queried group is gated on its own INFO_* bit, so callers only pay for the queries they ask for. Some getters return two values at once. Model and vendor come back together and go under INFO_DEVICE_ID along with the device ID. Location and name come back together, so either INFO_SYS_NAME or INFO_SYS_LOCATION fetches both. The MAC address lookup needs an interface number, and I take it from info.getIfNumber(). If INFO_IF_NUMBER is not set, that value is whatever the info object held before, probably a default. Callers should pass both bits, and a test should cover that pairing. getIfNumber yields a long, which I narrow to int for the setter.

The INFO_* constants, the method declaration in the header and the SNetDeviceInfo setters all need to exist or be added. Tests should check that each mask bit fills only its own fields, that the addresses are always set, and that a mask of zero leaves the queried fields untouched.